The registry store does not enforce the registry's name-length limits. A key path component longer than 255 UTF-16 units, or a value name longer than 16383, is accepted when it should be refused with InvalidParameter. deleteTree also accepts subkey paths that fail the checks createKey and openKey already apply. The conformance suite tests none of this. The value-ordering test also assumes values enumerate in creation order, which is untrue on Wine, where values are listed sorted by name.

Malformed or overlong input should be refused without changing the store, and the conformance tests should pass on every backend.

Today validName only rejects names containing CR, LF or NUL. validPath applies that same check to each component of a split KeyPath. There is no length check anywhere, so a 256-character key name or a 16384-character value name is accepted. deleteTree rejects an empty subKey, a subKey that splitKeyPath fails on, and one that splits to nothing. It never runs validPath, so a subkey name that createKey would refuse still gets through to deletion. The limits are what the registry itself imposes, and a store that accepts more than Windows does will behave differently depending on the backend.

I'll add two constants, 255 for key names and 16383 for value names. validName gets a maximum-length parameter that defaults to the value-name limit. validPath passes the key-name limit for each component, and deleteTree calls validPath on the split path. A separate length helper would also work. A defaulted parameter is simpler, though, because existing callers that validate value names pick up the right limit with no edits.

For testing I'll add a conformance case that creates a key named exactly 255 characters and sets a value named exactly 16383 characters, both of which must succeed. One more character in either must return InvalidParameter. The case also covers a doubled separator, a leading backslash and a trailing doubled separator, through both createKey and openKey. After all of these, the key "A" must still not exist, so a refused path creates none of its intermediate keys. For deleteTree, an empty name, a lone backslash and "K\\\\X" must each be refused, and K must survive. Finally, the key's only value name must be the longest valid one, which shows the refused name was never stored.

The existing ordering test expects values in creation order, but Wine's registry lists them sorted by name. I'll give StoreSandbox a virtual valuesEnumerateInCreationOrder that returns true by default, and a protected sandbox() accessor in the fixture. The test then expects creation order or sorted order accordingly. The Wine sandbox probably needs to override the method to return false, and I still need to check where that sandbox is defined.